A replay up to a frame already skips draws and clears whose pixels nothing reads, but it still sends the full building of every program. That includes shader sources, compiles, links, uses, uniform calls and location queries, even for programs no sent draw ever uses. Links are the costliest part of a toolkit's start-up, so leaving out work for programs that draw nothing the frame reads would cut the host's work, and the frame's image should stay the same.

Today the header's SDeadWork records the calls not to send as `unsent`, and counts the draws and clears left out. The comment says only draws and clears recorded without error, into a known framebuffer, are skipped. I want FindDeadWork to also mark program-building calls for programs that no sent draw uses. A program is kept if the frame's own calls use it, or if a call recorded with an error names it, so that a replayed error still shows. A shader's source and compile can go only when no used program ever holds that shader. I also add a `programCalls` count next to draws and clears so callers can report it. The other files suggest that --every-draw still sends everything.

The catch is what the host is left with. Programs stay unlinked, so a replay state is no longer a valid start for another frame. A rebuild must therefore keep the building of every program, and I state that in the header comment. Tests should check that the colour program's building is left out exactly when its only draw is dead. They should also compare replayed frame images, both alone and from the start, against the images produced by sending every call.